SVG path data from our writer spells every segment as a cubic "C" with two handles, even when the segment is straight. Polygons come out about three times longer than needed. Straight segments should be written as lines, and reading the file back must still give the same shape bit for bit.

Right now appendSplinePathData writes "M" for the first knot. Then, for every segment, including the closing one when the spline is closed, it writes " C " with a.outVec, b.inVec and b.point. Nothing checks whether a segment is straight. A straight segment is one where the outgoing handle sits on its own knot and the incoming handle sits on the next knot. For those I want to write " L " with only b.point. I compare x and y with memcmp, not ==, so the test means "identical bits". That keeps things like -0.0 against 0.0 apart, since they print differently. It also means the reader, which probably builds an L segment with handles equal to the knots, gives back exactly what was written. z is never written, so I ignore it. A tolerance-based "nearly on the knot" test would lose the round trip, so I don't use one.

The test should use a closed spline that mixes lines and curves, plus an open spline with a single straight segment. It should count the L and C commands, then write, read back and compare bit for bit. Knot types may need recomputing in the test so the comparison stays fair.